When the stick's serial port is numbered 10 or higher (for example COM12 on Windows), the search never tries it, so the stick is silently never found. The user should be told which such ports the system currently lists, so they can move the stick or renumber the port.

Today SerialListPresentPorts only searches the table of device paths, which holds low port numbers. On Windows the registry's SERIALCOMM key already lists every port, and ListedInSerialComm walks it, but only to answer yes or no for a single name. I want the same walk to hand back each listed name. So I turn it into EachSerialCommName, which calls a callback until that callback returns true, and I rebuild ListedInSerialComm on top of it. The header comment describes a separate query for port numbers of 10 and above, which opens nothing. Elsewhere it returns 0, because the device-path table gives the low numbers to the first devices of each kind.

Parsing has to accept "COM12" in any case. It has to reject names with trailing characters, reject numbers below 10, and keep the results sorted and unique, with at most `room` stored. The session asks for these ports at Start and again in CheckLiveness. It tells its listener only when the list changes, so the user is not repeatedly told the same thing. A test should check duplicates, ordering, overflow past `room`, and that no notice is repeated when nothing changed.